MainWindow carries two jobs at once: it is the program's window, and it runs the command line at start-up. That run covers reading the parameters, opening the named help file, starting decoding early, picking the target folder, and printing errors, messages and the end summary on the console. All of that sits in private methods and flags on the window, so it cannot be tested without a real window. The console's error lines are also written twice, once here and once in the command-line program. I want the start-up run to be its own testable part, with console output that matches the other program and behaviour that stays the same.

Today MainWindow keeps the parameters in params_ and tracks the run with interactive_, command_line_running_ and command_line_started_early_. It runs everything through StartCommandLineEarly, RunCommandLine, StartCommandLineJob and OpenNamedAtStart. A set of file-local helpers prints to standard error: PrintError, PrintWarning, PrintFileError and PrintFailures. ShowJobMessage writes the escaped message to stdout or stderr itself. EndProgram prints the failures and then either the completion summary or the read error. EndStatus prints the "interrupted: N of M files written" line. The command-line program has its own PrintError, PrintWarning and PrintFileError with the same shape and a different program name.

So the run's decisions live in one place and its output lives in another. None of it can be driven without building the widget tree. I will move all of it into a start-up run object, startup_, declared in startup_run. The window then only asks it questions (Interactive, Running, Begun) and hands it events: StartEarly, Run, PrintMessage, PrintEnd and PrintInterrupted. OpenAtStart just forwards the file.

One option is to give the new object a reference to MainWindow. That would pull the whole window back into every test. Instead, the window hands it a StartupWindow of callbacks, the same pattern MakeHostWindow already uses for the WindowHost. The callbacks cover opening the help file with a read plan, the last open error, showing an open error, switching pages, reading and setting the create-menu box and the output folder, starting the job, and asking busy and closed. A test can then fill that struct with fakes. startup_ is built in the constructor's initializer list from MakeStartupWindow() before widgets_ exists. That works because the lambdas only capture this and touch widgets_ when they are called. startup_ also has to be declared after desktop_ to keep the initializer order honest. For the duplicated printing, the command-line side gets an ErrorPrinter constructed with "tarvolin-cli", and its three functions become inline wrappers. The window's run will probably use one named "tarvolin", so both programs share one implementation.

The edge cases have to survive the move. StartEarly only fires before the window is shown. It does nothing without parameters, when a file is to be opened for viewing, or when the menu is wanted, because building the menu would block drawing. It opens with ReadPlan::kEverythingInOrder and says nothing on failure. showEvent uses Begun() to jump straight to the decode page. A missing file prints "no such file" and also shows the window's error, since desktop users see no stderr. An empty file name points to --help. The running flag is set before the opening, because the window can be closed while the file's walk is still pumping events. That close must set closed_during_job_ through Running(). If no job starts, the run has to stop counting as running and leave the window open.

The header changes with this. The CommandLineRun forward declaration and the moved members and methods go, and the header comment now names startup_run. MainWindow keeps EndProgram and EndStatus, but they pass host_->LastJob() and reader_.get() to the run. A nullptr job or reader must still print the same thing as before. The old guard printed the interrupted line only when a reader existed. ReadableFileSize and HourglassCursor lose their references to OpenChmFile's numbered steps, because the comments should say what the code does. The cstdio and terminal_text includes are no longer needed here.

Tests should drive the start-up run with a fake StartupWindow. They should check that an early start is skipped when the menu is wanted and that it uses the in-order read plan. A missing file must print once and show the window error. A close during opening must fail the run. A job that cannot start must leave the run no longer running. Output should match the old text, including the file-name prefix being skipped when the reason already starts with "FILE:", and the escaping.